When a pop-up menu such as the copy menu opens over the image-table window and then closes, the grid loses the current cell the user chose. It should keep it: a transient menu is not a fresh activation of the window, and the selection must survive it.

Probably the window's activation handling resets or re-seeds the grid's current cell whenever the window becomes active again. When pmCopierPP pops up and hides, focus returns to the main window, and the code treats this like a first display or a return from another window. I still need to check which handler does the reset, either the window's activation/show event or the grid's focus-in, and make it tell a real new activation apart from a pop-up closing. Suppressing the reset only for this one menu would be fragile. Filtering on the pop-up itself, or on the reason focus comes back, covers every menu on the window.

The real-window test should pin this down. It clicks btChoixVig, moves the cell to column 6, row 8 with MoveCurrentCell, and pops pmCopierPP up over the window. It waits for the menu to display, hides it, and waits for the window again. Then it checks CurrentDataCol and CurrentDataRow. The test needs QMenu included. A genuine first activation must still place the cell as it does today.